WideString should hold UTF-16 text the same way on every platform, but the code and tests still build wide texts from wchar_t literals. Those literals no longer match the string type, which breaks comparisons and assignments. They need to be UTF-16 literals throughout so everything builds and behaves the same everywhere.

Wide texts are currently written as L"..." literals: the probe's Hint getter, the Caption checks through SetWideStrProp and GetWideStrProp, and the expected results of TranslateText, FindInTable and the component translator tests. Even the plural lookup in TTranslator::TranslatePluralInDomain joins singular and plural with L'\0' and splits on L'\0'. Those are wchar_t, which is 16 bits on Windows but probably 32 bits elsewhere. So a WideString built on char16_t cannot take them directly, and EXPECT_EQ against them either fails to compile or compares different types.

I'll switch every such literal to the u prefix rather than add conversion helpers or overloads. The string table is read as 16-bit units, so UTF-16 is the natural element, and literals keep the tests readable. The escapes used here, such as \u00E7 and \u00E9, fit in one UTF-16 unit, so lengths stay the same. The separator must become u'\0' in both places or the split stops matching. Other L literals elsewhere in the project still need a search. The existing tests already pin the ANSI round trip, "Fran\xE7" "ais" and WideToAnsi, and should keep passing unchanged.